The writer that stamps cells from one template cell is named and documented as if it only handles printable ASCII runs. It is also wanted for single characters of any kind, with their width set. Its name and description should say what it really does, so callers outside the ASCII path don't take it for ASCII-only.

Today `AsciiCellWriter` holds a template `CharData` in registers and writes cells whose code is replaced by each byte. The terminal keeps one as `asciiWriter_` and rebuilds it only when the payload, the semantic code or the attribute changes. The buffer's `insertAsciiRun` builds one per chunk. The class comment says it writes printable ASCII bytes. Since it will also write single characters of any kind, with code and width replaced, that name misleads. I am renaming the type to `CellWriter` and rewriting the comment to cover both uses. This is better than adding a second class, which would copy the register-held template logic.

The rename touches the member and the return type of `asciiWriter` in the terminal header. It also touches that method's definition, `printAsciiWrapping`, `printFastRun`, `insertAsciiRun` and the buffer test. The terminal's own `asciiWriter` names can stay, because that path still only writes ASCII. Behaviour is unchanged. The existing test should still check that every length from 0 to 40 writes exactly the cells asked for and leaves the sentinels around them alone. I am renaming the test to match the new class.